When an animation list cannot be read, the log line names only the name the caller passed in ("absent.plist") and gives no reason. I want it to name the full path that was actually looked for and say why the read failed. Then users can tell which file is missing or damaged, especially when a resolution variant is used in place of the requested name.

Today the animation cache logs "could not read absent.plist" when addAnimationsWithFile is given a list it cannot open. That is the bare name the caller gave. On a retina device the file read may be a "-hd" variant, and the sprite frame cache side is moving to the same convention of naming the resolved file. So the animation message should carry the path that was actually tried, plus the cause after a colon. For a missing file the cause is "file not found". Reading goes through the shared list reader (readList), so the wording probably comes from there. If so, it should stay consistent with the sprite frame messages rather than being rebuilt in the animation code.

The existing test in ListsOfBothFormatsFillTheCache already checks that exactly one line is logged and that the count stays at 2. I tighten its expectation to bundle.file("absent.plist") followed by ": file not found". That pins both the full path and the reason. Whether other callers or tests still match the old short text needs a look.